When the module answers badly, the test program only shows counters and a health line. Nobody can see the actual frames that went over the line. We want a window that lists each frame sent and received, with its bytes and meaning, reachable from the main window's status line, so that faults can be diagnosed.

The status bar class today has a link label, a health label, counters, the record status, and two permanent buttons. "查找模块" emits findModuleClicked and "曲线" emits trendWindowClicked. The main window connects those signals and opens the matching dialog or window. There is no place to get at the raw traffic, although the driver probably has or can keep a log of it. The natural entry point is a third button beside the trend button, with the same pattern: a button member, traffic_, and a signal, trafficWindowClicked. The status bar then stays ignorant of the traffic window itself, and the main window decides whether to create it lazily or raise an existing one. I also update the header comment so it mentions the traffic.

The button gets an object name so tests can find it, and NoFocus, probably so that a click does not pull keyboard focus from the controls. Elsewhere I need a feed over the driver's log and the window itself. The window must cap its rows, follow the bottom unless the user scrolled up, honour pause, and filter to failures only. A test should pin down that clicking the status bar button emits the signal once. It should also check that the window caps at kMaxRows, shows only new lines after a pause ends, and saves the visible rows as text.